The stream width and height are defined in the camera header. Code that only needs the frame geometry has to pull in the whole camera interface and its dependencies just to learn the size. That size should live somewhere lightweight that such code can include on its own, with the camera still using the same values.

Right now the camera header defines kOrbbecStreamWidth (1280) and kOrbbecStreamHeight (720) next to kOrbbecStreamFps. It also carries the OpenCV include, OrbbecRgbdFrame.h and the device interface. Anything that only needs the geometry, such as image-size checks or calibration code, is coupled to the camera type. I am moving width and height into a small geometry header, OrbbecGeometry.h, and including it from here, so existing users of the camera header keep seeing the same names and values. Fps stays here because it describes how the camera streams, not the frame shape. I am rewording its comment so it points at the header that now holds the size.

The names and values must not change. A mismatch would break the assumption that aligned depth shares the colour geometry. The new header should define the constants only once, and nothing else in the project should keep its own copy. Any file that needs only the size should probably switch its include, which I still need to look for. A compile-time static_assert that the dimensions are 1280×720 would pin this down.